When a plane-group case fails because its piles never close their lateral analysis, the case status line gives only the code ("6 NO CONVERGENCE ON PILES"). It does not say which piles failed. The status output should name the failed piles and the reason for each, so the user can see where the foundation gave out.

Today the plane-group test that applies 500 along the second load component expects the case status file (unit 19) to hold just the "6 NO CONVERGENCE ON PILES" line. Unit 10 still reports "NO CLOSURE OF A LLP". A verdict on the final cap state, shared by the 3D and plane solutions, now classifies the piles that failed: past the bearing or pull-out end of the axial curve, or with no lateral closure. It writes one indented line under the status naming them as runs of numbers. I am updating the plane test to expect that line as well. In this case both rows fail to close after their one iteration, so the list is "1-2" under "NO CLOSURE OF THE LATERAL ANALYSIS".

The 3D group tests change in the same way, with "1-4" in bearing and "1-2" for no closure. The host's exit status and its usage text reflect the failed piles too. The test should pin the exact text: the indent, the reason wording, and the compressed range form.